The player test is unreliable. When a DISPLAY is already set, the player runs on that shared X server. Another test's window there can take focus, and an unfocused player stops ticking. A player that hangs also stalls the whole run. Each player should get its own X server and fail rather than hang.

At present the test fixture builds the command prefix from the environment. If DISPLAY is unset it wraps the player in xvfb-run -a with a 640x480x24 screen. Otherwise it runs k-vale --batch directly on the existing display. Sharing that server is the problem. Tests running in parallel, or anything else on the display, can take focus, and an inactive player does not tick, so the batch run may never finish. Nothing bounds that wait.

I will always use xvfb-run and drop the DISPLAY check, so every run is isolated. I will wrap it in timeout 60 so a hung player exits nonzero and the existing exit-status check reports it as a failure. I choose the starting server number with -n, as 100 plus getpid modulo 800, and keep -a. Concurrent test processes then probably start probing at different numbers instead of racing for the same one, and -a still moves on if that number is taken. I also need to include unistd.h for getpid. To verify, the test should still pass when run with DISPLAY set and when several instances run in parallel.